After a calculation, the along-the-beam results file (quor.tu1) stays only in the work folder. Users look for output in the folder where the error log goes, so they don't find it. It should be copied there too. If the copy fails, the results should still count, and the user should get a message naming the folder and the error.

Today RunCalculation finishes and then sets ResultsValid, draws the gauges and shows the fill field. The support line table is written to the work folder and goes nowhere else. I am adding a report-side function, KeepSupportLineTable. It reads the table from WorkFolder() and writes it atomically into ErrorLogFolder(). It returns early when that folder is empty or its name is the same text as the work folder's, so a file is not copied onto itself under the same name. I call it after the refusal checks and before ResultsValid is set. Doing it in the report code keeps file handling out of the form.

A failed read or write throws runtime::RunTimeError. I catch that in the form and show a bilingual exclamation box with the folder and e.number(). Then I carry on, because the calculation itself is sound and only the copy went wrong. Tests should check three things. When the folders differ, the file shows up in the log folder. When they are the same or the log folder is empty, nothing is copied. When the target can't be written, the message appears and the results still stand.